When polygons are loaded from a DXF drawing or a GIS layer (GeoJSON, shapefile, GeoPackage) and then edited, choosing Yes at the "save your changes?" prompt on Exit or Open writes polygon text straight over the drawing or layer. The original file is silently destroyed. Saving such edits should never overwrite the source file. It should always go through the save dialog, which should suggest a polygon file with the same base name ending in .p2d. If the dialog is cancelled, nothing is written and the program keeps the changes. Files that are already polygon files should keep their current names.

Today ExitCommand and the prompt inside AskOpenFileName only open the save dialog when needFileName is set. A store that was read from site.dxf or shore.geojson has a real fileName, so needFileName is probably clear. The Yes path then goes straight to WritePolygonFile, which writes polygon text over the drawing or layer. AskSaveFileName also starts the dialog at fileName unchanged, so a user who saves explicitly is offered the .dxf name as the target.

The fix has two parts. The first is a small predicate, ReadFromOtherFormat, built from IsDxfName and IsGisLayerName. Those probably live in the formats headers, so I need to include gis.h. The second is to treat "the save dialog must be shown" as needFileName OR that predicate, and use it at both prompt sites. I could instead set needFileName when such a file is loaded. But that flag also means "no name at all", and AskSaveFileName sets it back to 1 and clears the journal on cancel, so overloading it would tangle two meanings. Deciding from the name at save time keeps a single rule in this file.

AskSaveFileName should propose a name rather than reuse fileName. For these formats it strips the extension and appends .p2d. The extension to strip is only the last dot, and only if that dot comes after the last slash, so a dotted directory name is not cut. This is also what makes SaveCommand offer site.p2d. A .p2d file keeps its own name. Uppercase names like SITE.DXF depend on IsDxfName being case-insensitive, which I should check. On cancel, AskSaveFileName already returns nullptr, so Exit returns without quitting and Open returns without opening. The modified flag should stay set. The header comments for AskSaveFileName and ExitCommand need updating to describe the new behaviour.

The tests loop over site.dxf, SITE.DXF, shore.geojson, river.shp and basin.gpkg. For each, Exit with Yes and a cancelled dialog must propose the base name plus .p2d, must not quit, must leave modified at 1, and must leave the source bytes untouched. Then Exit with Yes and the proposed name must quit, write "POLY edited" to the .p2d file, and still leave the source unchanged. Open with Yes on an edited drawing must save through the dialog and then load the next file. SaveCommand must propose site.p2d for a drawing and keep kept.p2d unchanged.